Our output paths can only write one contiguous buffer at a time. A row assembled from many separate pieces therefore costs either one write call per piece or a copy into a scratch buffer first. I want to hand a sequence of pieces to the output and have them reach the file in order, in as few system calls as possible. The behaviour must match the existing full-write helpers: interruptions are retried, short writes are continued, errors are reported the same way, and a write that takes nothing counts as a failure.

Today the header offers `ReadFully` and `WriteFully`. These are templates over a callable, with descriptor overloads. Both return an `IoResult` of bytes done and an errno, and retry EINTR through `RetryOnEintr`. Merged output is probably held as many `string_view` pieces pointing into the input. With only `WriteFully` available, writing such a row means a call per piece or concatenating the pieces first. A gathered write with writev(2) avoids both. I add a template of the same shape whose callable receives an iovec array, its count and the total byte count. The total lets `OutputFile` raise its interrupt-cleanup limit before the call, since that limit depends on the size about to be written. I also add a descriptor overload that forwards to `::writev`.

Each round builds a fixed array of at most 64 iovecs on the stack. That cap stays small and well under typical writev part limits, and longer spans simply take more rounds. Empty parts, and the written prefix of a partly written part, are left out of the vector. If nothing remains, the function returns what has been done. A result of -1 reports errno, and 0 reports EIO, just as `WriteFully` does. After a short write I walk `part` and `offset` forward by the byte count. The walk must handle a write that ends exactly at a part boundary, and it must pass empty parts without looping forever; since their remaining size is 0, they are simply stepped over.

`OutputFile` and `FdOutput` each gain a `WriteGathered` that wraps this function, keeping the existing undo and error reporting. The test reuses the scripted answers from the WriteFully case. It splits the same ten bytes into parts with an empty one among them, and checks that each call is asked for exactly the bytes that follow what was already taken. It also checks that `bytes` matches the vector total, and that the final done count and error equal those of the plain write.